An elastic map grid can be placed with nodes so far from the data mean that the single-precision squared distance from a node to points near the data overflows to infinity. This breaks later fitting. The placed grid should be checked, so that such a placement can be detected and refused rather than trained on.

ElasticMap::placeGrid sets node coordinates from the mean and the data's spread. Nothing checks afterwards that the nodes lie where float arithmetic stays finite. Nodes are stored as std::vector<float>. A node can sit near the float limit: the input parsing elsewhere now refuses values beyond float max, but values just inside that limit, or a large spread, can still produce such nodes. In that case the squared distance to the data, computed in float, becomes infinite. I add a const check, placedWithinReach, that sums the squared offsets of each node from the mean in double and requires each sum to be at most FLT_MAX / 4. I write the comparison as !(squares <= reach) so that a NaN also fails the check. I use double so the check cannot overflow itself. The margin of four leaves room for a point near the data rather than exactly at the mean.

A null grid passes the check. A node with more coordinates than the mean has is compared against zero in the missing dimensions. Callers still need to call this check after placement and report an error. A test should place a grid from values near float max and expect a refusal, should expect ordinary data to pass, and should expect a NaN coordinate to fail.